When the player closes the window, nothing reaches the log until the close hook answers, and that hook may wait a long time for the player. Tools that watch the log, such as the desktop checks, cannot tell that a close request arrived. Each request, refused or accepted, should leave exactly one log line before the hook runs.

Today Application::OnWindowMessage handles wm::CLOSE by calling OnCloseRequest straight away and returns 1 when the hook refuses. Nothing is written to the log first. If the hook shows a dialog and waits for the player, the log stays silent the whole time, so a watcher cannot tell "no request" from "request pending". I will write the line with logs::write, using WithoutLog::silent, before OnCloseRequest is called. Writing it after the hook returns would be the obvious alternative, but it would show up only once the answer came, which misses the point. Writing it only when the close is accepted would lose the refused requests.

The test has to pin down the ordering, not just that the line exists. So TestApplication's OnCloseRequest will keep a copy of log_text() in log_when_asked. The test checks three things. The line is absent before any close. A refused close has already logged it once by the time the hook runs. A second, accepted close makes it two, and the final log holds exactly two as well, so no duplicate is written after the hook returns.